The main window class carries too much. Among other things it owns the CSV and LNG table import/export handlers and the import-menu action, alongside file handling, closures and page setup. That makes it hard to read and hard to test in isolation. The table exchange behaviour should become a separate unit that the window holds and exposes. The system-flag pages, the keyboard page, the records shell and the tests should reach import/export through it. User-visible behaviour must not change.

Today the page command sets built in CreateSysFlagPages and CreateKeyboardPage bind ImportCSV and ExportCSV to lambdas that call the form's own ImportCSVButtonClick and ExportCSVButtonClick. MainRecordsShell also calls into the form for ExportLNGFile, ImportLNGFile and the CSV pair. The set-changing tests call ImportMenuClick and ImportCSVButtonClick directly on the form. I am moving that group into its own exchange object, owned through m_tableExchange and reachable from outside via an Exchange() accessor.

In the page setup I keep the lambdas. They capture this and dereference m_tableExchange at call time. I prefer that over binding to the exchange object directly because it works regardless of construction order, as long as the exchange object exists before any button is pressed. That needs a check in the constructor. The rest of the header is being trimmed in a similar way, with closure timers and the description command split out, so the header now only forward-declares or includes what it needs. The callers also have to include the new exchange header. The tests in SetChangingCommands that import a .wvt and a CSV, and then check the row count or the row text such as "1|2100|1|", should pass unchanged through Exchange(). That proves the move kept both the behaviour and the ask-to-save flow.